Saving a proposal through a symbolic link breaks the link. The save writes a temporary file and renames it over the path it was given, so the link becomes an ordinary file and the real file it pointed to keeps its old contents. Users who keep proposals behind links need saving to update the file the link points to and leave the link in place.

Today SaveProposalFile creates a temporary file next to `target` with CreateTemporaryBeside. It writes and flushes it, closes it, and then calls `::rename` onto `target`. Finally it fsyncs the parent folder of `target`. rename replaces the directory entry itself, so when `target` is a symlink the link is replaced by a regular file. The file it pointed to is never touched. The temporary also lands in the link's folder, which may sit on a different filesystem from the real file. That is a second reason the rename has to go to the real location.

I plan to resolve the link first and then use the resolved path for all three steps: the temporary, the rename and the folder fsync. I check `is_symlink` and resolve with `weakly_canonical` only when that check says it is a link. Canonicalising every path unconditionally would change more than this bug needs. If either call reports an error through the `error_code`, I keep `target` as it is, so the behaviour for that path matches today's. weakly_canonical does not resolve a link whose target does not exist yet, but it does resolve chains of links. Error messages keep using `name`. The test makes a link from the test folder to a file in a "real" subfolder and saves through the link. It checks that the link is still a symlink and that the real file now loads as a valid proposal.